Reading entries from lexicon files goes through a block cache. Almost every read already hits the block that is loaded, yet each one still pays the full cost of the general lookup, which also handles misses, refills and backward placement. In hot lexicon scanning this overhead adds up. Hits should be as cheap as possible, with no change to what callers get back or how misses behave.

Today `cachedView` does everything in one function. It resets `got` and rejects a negative offset or a closed file. It checks whether the offset falls inside the cached block, and otherwise it reads a new 16 KiB block (`kBlock`), which is placed to end at offset + need when reading backward. All callers come through this one body, even though the common case is that the requested bytes are already in `slot.cache`. The function is probably too large to inline well, so every hit pays for the call and the branching that is only needed on a miss.

My plan is to rename the existing body to `cachedViewFilling`, keep its behaviour intact, and drop the default on `backward` there. Then I add a small inline `cachedView` with the same signature and default. It returns `cache.data() + rel` directly when `cacheStart >= 0`, offset is at or past `cacheStart`, and the bytes remaining from there number more than zero and at least `need`. I keep the `isOpen()` check so that a closed file still falls through and yields nullptr. A negative offset cannot pass the check, because `cacheStart` is non-negative. A short tail near the end of the block, or one at the end of the file, goes to the slow path, which handles it as before. Callers stay the same. A test should cover hits, a `need` that straddles the block end, backward reads, and a closed file, and should check that `got` and the returned bytes match the old results.